Merges that store hundreds of MiB of new cells spend much of their time stalled while the kernel clears fresh pages the first time each is touched. Today every large block that isn't among the kept ones is mapped on the spot, and its first writes fault in zeroed memory on the merging thread. That clearing is wanted off the critical path: once a store has shown it grows past one block, fresh huge-page blocks should already be backed by memory when asked for. Small workbooks must not pay for this, and running out of memory or threads must not break allocation.

Right now AllocateLargeBlock first asks Kept() for a recycled block. If none is there, it calls MapAligned(huge_pages), which hands back a fresh aligned mapping. Nothing has touched that mapping, so each huge page gets cleared the moment the merge first writes to it, and that happens on the same thread that reads and copies cells. The cost is the kernel's zeroing, and none of it overlaps with useful work.

My plan is a small singleton that I'll call ReadyBlocks. It runs a detached thread that maps huge-page blocks and populates them, keeping up to kReadyLargeBlocks (8) ready. The singleton is leaked, like the kept blocks, because its thread lives until the process ends. I only go to it when Kept() comes back empty and huge_pages is true. The header already says huge_pages means the store is past its first block, so a small workbook never starts the thread, which is the point. Take() pops a block if one is ready and returns nullptr otherwise, so the caller falls back to MapAligned and a slow filler never blocks anyone. Take() also notifies the condition variable on every call, so the filler refills whatever was taken. The first Take() starts the thread. I thought about populating blocks synchronously with MAP_POPULATE inside MapAligned, but that only moves the clearing somewhere else on the same thread, and the goal is to get it onto another core.

Now the edge cases. If std::thread throws system_error, I just mark it started and carry on, so allocation behaves as before. If MapAligned throws bad_alloc inside the filler, I swallow it and wait for the next request instead of spinning. The next caller's own mapping will then report the failure. To touch the block I use madvise with MADV_POPULATE_WRITE where it is defined and succeeds. Otherwise I write one byte every 4096 bytes, which backs the block on older kernels too. The thread is detached and never joined, so blocks that are ready when the process ends are simply left mapped. The filler drops the mutex while it maps and touches, so Take() never waits on that work.

The header needs kReadyLargeBlocks, and its comment on AllocateLargeBlock should mention the thread. A test should take blocks from all three sources, which means kKeptLargeBlocks + 2 * kReadyLargeBlocks of them, mixing huge and non-huge requests over several rounds. It should check that every block is aligned to kLargeBlockBytes, that no block is handed out twice, and that each block is fully writable and keeps its own contents at the first and last byte.